The source does not follow the project's current formatting style. Some lines run past the narrower column limit, and brace-initialized arrays are wrapped inconsistently. I want the code to pass the formatter cleanly, with unchanged behavior, so that style diffs stop mixing with real changes.

In `unproject`, the `in[4]` initializer turns window coordinates into normalized device coordinates. It subtracts the viewport origin from x and y, divides by the viewport width and height, scales to the range -1 to 1, does the same for depth, and sets w to 1. Its continuation lines are aligned under the opening brace, which pushes the x and y expressions past the column limit we now use. Aligning them some other way does not fit, so I break after the opening brace and indent every element one level. The last line keeps the depth term and the 1.0f together.

This is formatting only. The arithmetic, the element order and the matrix multiply loop that follows all stay the same, so `unproject` should return the same results as before. The same reflow is going through the other sources, such as one-line functions being expanded and long expressions being wrapped. Any behavior fix that happens to land next to it elsewhere is separate from this file. The check that matters is that the formatter reports nothing further on this file, and that existing callers of `unproject`, such as the mouse tool's picking, still behave the same.